When the program is started as a COM server for "Open with", it takes the drop, returns the file list, and then tears down its COM apartment. The holder of the drop target, however, releases it only after the drop has been delivered. That release call can then arrive after the apartment has already been torn down, and this can leave the program hanging at exit. The server should still return the dropped files as it does now, and it should also let the holder release the target cleanly. The extra wait must stay short so startup is not noticeably delayed.

Today `ReceiveOpenWithFiles` registers the class factory and then pumps the thread's messages until `reception->ended` becomes true or `waitMs` runs out. `ended` is set in three cases: a drop arrives, a DragLeave arrives, or the `TDropTarget` destructor runs. The function then revokes the class object and goes on to return the files. After a drop, though, the caller still holds a reference to the target. Its final Release is a cross-apartment call that needs this thread to pump messages. If no one is pumping by then, or the apartment is already gone, that Release has nothing to land on, and the program can hang on its way out.

To fix this, the pump has to keep running after the drop until the target has really been destroyed. The destructor already sets `ended`. Setting `ended` only from the destructor would break the fast return after DragLeave and would blur the meaning of that flag. I'd rather add a separate `gone` flag that the destructor sets. I'm also adding `made`, set in `CreateInstance`, so the second wait runs only when a target actually exists. If nothing ever activated the class, there is nothing to release, and the server should not linger.

The message loop becomes a small lambda, `serveUntil`, which takes a reference to the flag to watch and a deadline. The same body then serves both phases, with no second copy of the peek/dispatch code. The second phase is bounded by whichever comes first: the original deadline or a short `ReleaseWaitMs` (2000 ms) counted from the moment the drop arrived. So a holder that never lets go costs at most that long, and the total never goes past `waitMs`. One case to note: if the first phase ended because the destructor ran, `gone` is already true and the second phase returns at once. If it ended because of DragLeave or a drop, we wait for the release. If `waitMs` had already run out, `std::min` keeps the second phase from extending it. The comment noting that leftover COM messages stay queued for the window's loop still applies.

The header comment for `ReceiveOpenWithFiles` also needs to say that, after a drop, it waits briefly for the holder to let go. `<algorithm>` is needed for `std::min`. Whether any caller depends on the exact return timing probably deserves a look.

For tests, I'd use a fake activation with a holder that releases the target shortly after `Drop`. The test should confirm that the function returns the files only after the destructor has run, and that exit does not hang. A holder that never releases should cause a return within about `ReleaseWaitMs` of the drop and never after `waitMs`. With no activation at all, the call should return when `waitMs` expires, with no extra release wait added.